The headless render mode (`--render`) draws the molecule, and `--mouse` already sets a pointer position, but the picture never shows any text. The interactive window can label atoms with their symbols or element names, at a choice of text sizes, and it shows the details of the element under the pointer. A rendered picture should be able to match what the window would show. Users need `--labels none|symbols|names` and `--text-size tiny|small|normal|large|huge`, accepted only together with `--render`. Unknown or missing values should be rejected. The defaults should stay "none" and "normal".

Right now the command-line parser accepts `--render` together with picture options such as `--size`, `--mouse` and `--steps`. It rejects those options when `--render` is absent, and the malformed-option test covers that. The CommandLine structure carries mouseX, mouseY and steps but has no way to express labelling or text size. The renderer therefore produces only geometry and colour. Even with a mouse position given, the hovered element's information is probably never drawn, because nothing sets up text in the offscreen path.

I want two new words on the command line, using the same names the window's settings use: `--labels` with none, symbols or names, and `--text-size` with tiny, small, normal, large or huge. I'll store them as a labelMode integer (0, 1, 2) and a textSize float (1.5, 2.5, 4.0, 6.0, 8.0). That way the render path can hand them straight to the drawing code the window already uses instead of reinterpreting strings. Named sizes seem better to me than accepting a raw number. They keep the output consistent with the window's menu, and they let me reject input like "4" or "medium" outright. Matching is case-sensitive, so "Symbols" is an error. The defaults, none and 4.0, have to match what you get when the options are absent. The parse test should check that `--render` without the new options yields labelMode 0 and textSize 4.0.

Edge cases come from the parser rules. A trailing `--labels` with no value must fail cleanly and must not read past argv. Order should not matter: `--text-size` may come before `--render`. Either option without `--render`, for example alongside a plain data file, must fail, just as `--mouse` and `--steps` do today.

On the rendering side, the run needs fonts to draw text. If a font can't be found, it probably reports through the prompt mechanism the test fakes. So in the run test I'll assert that fakePrompts.shown stays empty, which shows both fonts were located. The drawing should then follow the window's order: the molecule first, then labels across each atom, then the hovered element's lines in the top-left corner when the mouse position lands on an atom.

For the run test I'll use a single xenon atom at the origin. I'll render once plain and once with names, small text and the mouse at 300,200, which is probably the centre of the default 600x400 picture. Then I'll count pixels of exactly the text colour, 0.7 grey, which allows values 176 to 181 with equal channels. The counts cover two rectangles: the top-left 200x64 region for the element info, and the 200..400 by 150..250 region around the atom for the name.

The plain image must have zero such pixels in both regions. That guards against the atom's own shading accidentally hitting that grey. The labelled image must exceed loose thresholds of 100 and 50 pixels, so font rasterisation details don't make the test brittle. Together these tests pin down the parsing defaults, every accepted value, the rejections, and the visible effect of labels and hover text.